The resample tests check related values one at a time, with a separate assertion for width and another for height, and separate lower and upper bound checks. When one fails, the output shows only that one number. You cannot see the pair or range it belongs to, and the bicubic bounds messages leave out the offending value. The goal is for a failure to show the whole size pair, and the value together with its position, at a glance. This should match how the other terrain and height-image tests are being tightened.

Today the size test in the parameterised suite compares `size.width` and `size.height` against the expected case in two EXPECT_EQ calls. The filter test does the same with two ASSERT_EQ calls against 17 and 11. In the bicubic test each output value gets an ASSERT_GE against 0 and an ASSERT_LE against 13. Inside an `if` on `m * size.stepI < 5.0` there is also an ASSERT_EQ against zero, guarding against ripple before the cliff. The messages there stream only the indices m and n.

I mean to compare the width and height as one `std::make_pair`, so a mismatch prints both halves together. The bounds become a single ASSERT_TRUE over `v >= 0.0f && v <= 13.0f`. The conditional zero check becomes the implication `m * size.stepI >= 5.0 || v == 0.0f`, which keeps the same 5.0 threshold. Both messages now stream `v` with its indices. ASSERT_TRUE loses gtest's automatic printing of both operands, so I have to stream `v` explicitly.

I keep the pair literals as `17u, 11u`, unsigned like the members, so the pair types match for ASSERT_EQ. The ASSERTs stay ASSERTs: in the filter test, `out` is sized from these values, and the bicubic loop should still stop at the first bad sample. The float comparisons for the distances and the extent checks on `stepI` stay as they are. I also drop the stray blank line before the namespace close. The header probably needs `<utility>`, though gtest likely pulls it in already.